The offline renderer can only draw the bench at 100 %, while the window can be zoomed to 150 % or 200 %. The renderer should take a zoom of 1, 1.5 or 2 on its command line. It should compute the bench at the shown size divided by the zoom and write the picture at the size the window shows. That lets zoomed output be reproduced and tested.

Right now TRenderOptions holds one Width x Height, the bench size given by --size (default 753 x 606). --out writes the frame at that size, or at the --resize size when one is given, and nothing represents a zoom. The window has a zoom, so the renderer cannot reproduce what a zoomed window shows. I'll keep Width and Height as the bench size, so presets and scene options keep working in bench pixels. I'll add a TZoom field, defaulting to Zoom100, plus ShownWidth and ShownHeight. After parsing, the shown size is the last of --size and --resize. Width, Height and the resize size get divided through BenchLength, clamped to at least 1, and only then does ExpandPresets run.

For --out at a non-unit zoom, main scales the frame up with the window's ScaleSurfaceUp. When the frame is bench-sized it targets the shown size, so an odd shown length repeats the edge. Tests should check three things. The value "1.50" and a missing value are refused. Zoom 2 at 81x61 and zoom 1.5 at 61x46 give the same state as a 40x30 run. The zoom 2 picture is made of 2 x 2 blocks.